The operand checks for the board's command words hard-code the board's limits as bare numbers. They are 13 LEDs, 5 lamp ports, colours up to 8 and brightness up to 15, and some of them appear in more than one place. The all-LEDs object number is also written as a literal, 14, when it should follow from the LED count. A hand-written bit-counting helper also sits inside the validity check. The limits should be named once, alongside the word encoding, so each check and related code reads from the same definition and the rules say what they mean.

Today operandFits checks each Operand kind against literal bounds. isLed accepts 1 through 13. LampPort accepts 1 through 5, and StoreObject repeats that same 1-to-5 test. BrightColour compares the low nibble against 8, and Brightness compares the whole value against 15. Just after word(), kAllLedsObject is fixed at 14 with a comment saying it stands for all LEDs. Nothing ties that 14 to the 13 in isLed, so if one is edited and the other is not, the two will silently disagree. The BitMask case counts set bits with a small loop in a local lambda and calls it twice.

I plan to add named constexpr values next to word() and kAllLedsObject: kLedCount, kLampPortCount, kMaxColour and kMaxBrightness. I will then define kAllLedsObject as kLedCount + 1, which keeps it at 14. Inside operandFits, isLed will use kLedCount, and a new isLampPort lambda will serve both the LampPort and StoreObject cases, so the port range is written once. I prefer file-level constants to adjusting the literals inside the function because other code probably needs the same limits. For example, any loop over LEDs or ports should be able to use them, and I will check for such literals elsewhere in the project.

For the bit count, I will include <bit> and use std::popcount, which is constexpr in C++20. I will compute it once on x before the switch, instead of calling a loop helper twice. The project must be building as C++20 or later for this to work. It also needs an unsigned argument, which x already is.

Every accepted range should stay exactly the same. BitMask still accepts exactly one or seven set bits. StoreObject still accepts the LED-offset form only above kStoreAllLeds. A test should pin down the boundaries: LED 0, 1, 13 and 14; lamp port 0, 1, 5 and 6; colour low nibble 8 and 9; brightness 15 and 16; masks such as 0x01, 0x7F, 0x03 and 0xFF. It should also check kAllLedsObject == 14. Since operandFits is constexpr, static_asserts can cover most of this.